The help button on every screen opens the about window defined at the root of the screen's document, so the metronome screen shows the tuner's about window. Each screen should be able to open its own about window. The metronome's is defined inside the metronome screen's own element, while the tuner's stays at the document root.

Right now RunAboutWindow takes only the screen. It rereads the screen's document and always builds from the root's "AboutWindow" child. ScreenLayout::HelpActiveSlot calls it with just `this`, so the metronome gets the tuner's window. The document search can't tell screens apart, so the screen has to say where its window lives. I'll add a small enum with two places, DocumentRoot and ScreenElement, and pass it as a second argument. I prefer that to a bare element name or a path string. ScreenLayout takes the value in its constructor and keeps it in m_aboutPlace. TunerLayout passes DocumentRoot and MetronomeLayout passes ScreenElement. The header comment should also say that a missing child throws XMLLoadSave::XMLLoadSaveException rather than failing quietly.

The tests should pin down two things. First, clicking help on the metronome opens the window built from the metronome element and not the one at the root. A probe copy of Tuner.xml can check this by marking each "AboutWindow" with where it stands. Second, both about windows in the real document load with all their named children present.